The import command checks early whether its target could ever be written. A folder that is missing, not writable, or sticky with another user's file there is reported at once, naming the file and the folder. It does so before the source is read and before the user is asked to overwrite. None of this is checked when the user names the target through a symbolic link to a folder. In that case the command should behave the same way and name the folder the link leads to, even when that folder does not exist yet. A save through a link that works should land in the real folder.

The import test drives a table of cases through `scratch.forEach`. Each row says whether it needs a second user, which folder under the case's own directory is used, whether it is made, its owner, group and mode, whether a database of some owner already sits at the target's name, and what the command should say. Today the target is always `folder/new.krd` written directly. The refusal path and the saved path are therefore only exercised with a plain directory. A folder reached through a symbolic link is never named, so nothing shows which folder the command inspects or reports when the path goes through one.

That gap matters because the check probably looks at the target's parent as written. Through a link, that parent is the link's name, not the real directory. The message would then name something that is not the folder that refused, or a dangling link might not be recognised as "folder not found" at all. The upgrade and New Database tables are gaining the same kind of rows, so the intent is one rule across commands: report the folder the link leads to, including when that folder is missing.

I add an optional `link` member to `Case`, defaulting to `nullptr`. This leaves every existing aggregate row valid without edits. A new row gives the link's name, and the link is made with `::symlink` as a relative link to `c.folder` in the case's own directory. That needs `<unistd.h>`. I create it before the folder so the "not made yet" row gets a dangling link for free. A relative link rather than an absolute one keeps the row short. The New Database table also tries absolute and chained links, so coverage there is wider.

The one path has to become two. `inFolder` is the real location, `folder/new.krd`. `newFile` is the target as the user names it, `link/new.krd` when a link is given. The existing database of another user must be planted at `inFolder`, because the link only works once the folder exists. The expected tree after a successful import must list `inFolder` relative to the case directory, since the new file really lives under `designs`. The link itself is created before any later snapshot of the tree, so it probably belongs to `before`. I should check where `before` is taken. What the command reports, such as `found.more[1]`, stays compared with `newFile`, the name the user chose. The refusal branch should name the real `folder`. I still need to confirm that its expectation uses `folder` and not a parent derived from `newFile`.

The new rows cover the dangling link (NotFound), the user's own folder at 0555 (CannotSave), and the user's own folder at 0755 (Saved). They also cover a folder root made at 0755 (CannotSave) and a 1777 sticky folder holding `kTestUserA`'s file (CannotReplace). The last two need the two-user run, since only root can set them up.

The test should pin down several things for linked rows, the same as for plain rows. No progress dialog opens. No overwrite question is asked. Nothing is left in the real folder, and the open database stays. In the saved case the file appears under the folder the link leads to. The header comment gets a clause saying the folder named is the one the link leads to, also when it is missing. The import's own check code probably has to resolve the link before deciding and reporting, and that still needs a look.